Pages bound for a code-page book are built as one whole string and then encoded in a single pass. That copies the whole page's text once more and costs an extra buffer per page. A page should be encodable piece by piece as it is written, with bytes identical to whole-page encoding.

Today encodeCodePage allocates a fresh QByteArray sized to the text. It writes ASCII runs in place through a raw pointer and references or "?" for characters the code page lacks. Then it truncates and reports the unheld count through an out-pointer. Because it always starts from an empty buffer, a caller encoding pieces in turn would have to concatenate each piece's result, copying again. I want the core loop to write at the end of an existing buffer. So I'm lifting it into a function that takes the QByteArray by reference, starts written at out.size(), grows it by text.size(), and returns the count of characters not kept. encodeCodePage stays as a thin wrapper, so its callers and its declared behaviour don't change.

The body already re-fetches data() after every resize, and it truncates at the end, so starting from a nonzero offset needs little else. The new function has to be declared beside encodeCodePage in the header. A test should check that appending pieces gives the same bytes and unheld count as encoding them joined. It should also check that bytes already in out are left untouched.